Loading a tileset file zeroes every record before filling it, and that zeroing takes about as long as the fill itself. The load should drop that extra pass. A loaded record must still match, byte for byte and padding included, one that started zeroed, even when the table's memory held other bytes before the load. Saves and comparisons rely on those bytes.

Right now `Take` calls `SetRecordCount` with the header's tileset count. That resizes a `std::vector<TilesetRecord>`, which value-initialises, and so zeroes, each new record before `FillRecord` writes the name, ambient and slots. I want the vector's element to be a small wrapper with a written-out empty constructor, so growing the vector leaves the bytes alone. The load then resets the count to zero, reserves room for the header's count, and appends records it fills itself. Once all entries are walked, it sets the count to the header's figure. That keeps the old table size when the walk stops filling early, because an entry no longer holds its name. `SetRecordCount` must now zero the records it adds by hand, since the wrapper no longer does. The `const TilesetRecord empty;` locals in the comparison and the table view should become `empty{}` so they are value-initialised.

The catch is padding. `FillRecord` writes every named field, but the compiler's padding, probably right after `ambient`, would keep old bytes. So I clear everything from `ambient`'s offset to the record's end before storing `ambient`. The test should fill a table's records with 0xFF, drop them without freeing the storage, load into it, and compare each record's raw bytes with a load into a fresh table.